A large save takes roughly as long as all its files added together, because every file is written and flushed one after another. Saves of big clocking blocks should take about as long as their largest file, and still commit only once every file is durable.

Today writeInPlace, the sync path for a large unit, calls writeAppends for the Journalled stage. That loops over every append and writes it to its file. Only then does it call flushWrittenFiles, which fdatasyncs each written file in turn. The files never overlap, so the time of a save is the sum of all their writes and flushes. Each file is independent, so I want one thread per file that writes that file's appends and then flushes it. I split writeAppends into a per-file writeAppendsTo that skips appends whose file index differs. I split the flush into flushFile, which changes the state of only the File it flushes. writeAndFlushEachFile launches these with std::async and reports the first failure, in file order. That keeps the journal commit after every flush.

flushWrittenFiles loses its failure out-parameter, so its callers probably need a look. The large-unit test should append twice to the same file around another file's append. That pins down that one thread writes a file's appends in order, and that the committed content ends with both.